A remote CalDAV calendar can now be marked as the one that keeps my notes, but the fetch launcher doesn't treat it any differently. It never tells the fetch where calendar.dat is, so the notes never sync. Its refresh can't be dated from a cache, so it isn't scheduled properly. A note I edit isn't pushed until some unrelated refresh happens to run. The notes calendar should sync when the calendar starts and then on its own interval. It should also sync shortly after I change a note, even if a fetch is already running.

Today `Schedule` reads the remote calendars and asks `Next_Remote_Refresh` for the next due time, which it works out from each calendar's cache in `cache_dir_`. `Ended` deletes the process, stamps `last_end_` and reschedules. `Start` always passes the arguments it is given with the passwords, settings and cache arguments and nothing else. That is fine for read-only feeds. The calendar with `keep_notes` is different: it writes back into calendar.dat, and it has no cache of its own to date its last refresh. Left in the list, `Next_Remote_Refresh` would probably call it due forever, or never.

So in `Schedule` I take the notes calendar out of the list before asking for the next refresh, and I work out its due time separately. Every fetch run syncs it as long as the data file is passed, and one runs when the calendar starts. Its due time is therefore `last_end_` plus its `refresh_minutes`. If nothing has ended yet, it is due now. I take the earlier of that and the cache-based time. A disabled notes calendar contributes nothing. I also make `Schedule` stop the timer and return while a fetch is running: the end of that fetch calls `Schedule` again. This also avoids planning from a `last_end_` that is about to change.

For edits, I want a short debounce rather than a fetch per keystroke. A single-shot `notes_timer_` is restarted on each `Notes_Changed`, and when it fires it runs a fetch limited to the notes calendar with `--calendar` and its 1-based position. If a fetch is already running, I don't start a second one. The running fetch may have read calendar.dat before the change was saved, so I only queue the sync. `Ended` then runs the queued sync instead of `Schedule`. If that sync can't start, I fall back to `Schedule`. I could have folded edits into the main refresh timer, but that would disturb the other calendars' schedule, and it couldn't express "run after the current fetch".

`Ended` has to null `process_` after `deleteLater`. Otherwise `Running` would probably still see the old process, and the queued sync would queue itself again. I need to check that `Running` does key on `process_`. The data file argument is added in `Start` only when a notes file path is set and a notes calendar exists, so plain feeds keep the arguments they have now. The `calendars` list used there needs checking to be sure it is the one `Start` already reads for the passwords. The path itself has to be set from the main window's calendar.dat, which is elsewhere.

There are edge cases. If the notes calendar is turned off, `Notes_Number` returns 0: edits queue nothing and `Sync_Notes_Now` returns false. If the notes calendar is removed between the edit and the timer firing, the same check catches it. The settings page should probably reload its list on `Fetch_Finished` so the sync state shows, and that connection belongs to that page.

Tests should pin down three things. First, with only a notes calendar configured, starting the window runs the fetch with the data file, and what the fetch writes into calendar.dat appears in the day boxes. Second, the notes calendar's events don't also appear as remote ones. Third, on the settings side, only one calendar can keep notes at a time, an .ics feed can't be chosen for notes, and the list marks the notes calendar and shows its sync state after each fetch.